The test helper that writes a shortcut file takes a struct named ShortcutSpec. That name suggests a test specification rather than what the struct really holds, which is the shortcut's own fields: target, arguments, working directory, icon, show state and ID list. Rename the type, and the variables that hold it, so that tests read naturally. Behaviour stays the same.

WriteShortcut creates a shell link object. It sets either the ID list or the path, then the arguments and working directory, the icon only when an icon file is given, and the show command. It saves through IPersistFile and returns whether the save succeeded. All of this depends only on the values of the struct, not on its name. So I am renaming test::ShortcutSpec to ShortcutFields and the parameter to fields, and I am leaving the logic exactly as it is. Renaming the fields as well would bring no gain and would touch every assignment in the tests.

The declaration probably lives in a shared test header, and it has to be renamed there too. Every caller needs the same rename: the shortcut-reading tests, the folder-fill fixture, the launch tests (including the circular-shortcut one), and the program-index tests. Local variables named spec become fields, except where a name like pad or cmd already reads well. A grep for any leftover ShortcutSpec should catch anything missed. No new test is needed, because the existing ones already check every field read back from the saved link.